A font read from another format, such as a PSF console font, has no way to become the editor's current font the way a loaded font file does. It should carry its glyphs, height, metadata lines and source file name, so it can be edited and then saved as an ordinary font file.

TFont today has two ways to take glyphs. ReplaceBitmap swaps the bitmap for one of a new height but keeps the existing metadata, and it refuses an empty font. Loading a font file fills the bitmap, the header lines and the file name. A PSF read yields 256 code page 437 glyphs of some height, plus lines of its own. ReplaceBitmap doesn't fit that case: it keeps the old header, and it fails when no font is loaded. So I am adding TakeFont.

TakeFont clears the font, checks MemoryAvailable, allocates fonts::BitmapBytes(height) and copies the glyphs in. It adds each line, then an empty ShortText item, because a loaded file's list ends with one. It sets the width to kGlyphWidth, the height, and file_name_. If memory is short it returns false and the font is left empty, since Clear has already run. The header needs std::span and std::string. The test should pin down the file name, the header names with the trailing empty item, a width of 8, the height, the bitmap bytes, and that SaveToFile writes the same bytes a font file with those lines would.